The main window's session tests still carry the old Unit1 naming, and each test builds its own TForm1 from the scratch folder instead of going through the window test stand that the layout tests already use. Window lifetime and shared state therefore sit in each test, not in one place. The session tests should carry the main-window name and get their window from the stand, like the pause and run tests. Every exit-path check should still read the state file written when the window closes, and assert the same things as now.

Today the session test class is called Unit1SessionTest. Its init creates a TWindowStand and keeps pointers to the stand's scratch folder and message capture. Each test then constructs TForm1 itself, passing scratch_->Path(), inside a nested block. The closing brace destroys the form, and that destruction is the exit that writes state.sg. After the block, the test reads state.sg back and checks the XML, the cells, the window size, or the single Russian message listing every file that could not be saved.

That setup works, but it goes around the stand. The main window tests already get their form from stand.Open(), and the pause and run tests are moving to the same path. A window built directly skips whatever preparation the stand does around opening a window. It also leaves the stand unaware that a window exists. I want one way to get a main window in these tests, so that window lifetime and shared state are handled in one place and not repeated in each file. The class name should match the others too: MainWindowSessionTest, and the CNC_QTEST_MAIN line has to name it.

The catch is ownership. Once the form is a reference taken from env_->Open(), the closing brace no longer destroys anything, so the exit no longer happens at the brace. Each test that reads state.sg afterwards must end the window explicitly with env_->Close() before the block ends. Otherwise it would read whatever was on disk before the exit, or nothing at all. I keep the nested blocks anyway. They still mark where the window's life ends, and they stop any later use of the dangling reference. The pause test's restart case shows the stand can also reopen a window with fresh flags, probably by replacing the manual resets of StopLine and the flags. The session tests only open once per test, so Open and Close are enough here.

Order inside the block matters in theExitNamesEveryFileItCouldNotSave. The folders that block each save are created first, then messages_->Clear() runs, and only then Close. That way the capture holds just the exit's message and nothing from loading the postponed session. In the data-driven aSessionCutShortKeepsWhatWasRead, Close comes after all the QCOMPAREs. If one of them fails, the test returns early with the window still open. I expect cleanup's env_.reset() to tear the stand down and take the window with it, but that is worth checking in the stand rather than assuming.

Nothing in the assertions changes. The grid's start and cell layout in state.sg, the row 1 text holding the program path, the stop line being 7 or 0 depending on how much of the file was kept, the non-maximised width written after a first maximised exit, and the combined not-saved message all stay as they are. If the rework is right, the same checks pass against the file that Close now produces.

As for what the tests pin down, they keep doing so through the stand: an exit writes the grid save options in the expected order, a truncated session keeps what was read, a first maximised exit records a real size, and the failure message names every file. The one new thing to confirm is that Close really runs the same exit path as destroying the form did. Any of the four tests failing to find the written state would show that.